The tree-node helpers need to match how the program actually uses its tree views. Today a node can hold a key and a tag, but not the number of its picture in the tree's picture list. Adding a node takes several steps, so the tests carry their own private helper for it. Finding a node by key first builds a list of every node in the tree. Large branches go into the tree one node at a time. The helpers should also accept a missing node without crashing. Control tags, which are unrelated to trees, belong somewhere else.

Right now each node stores its key at Qt::UserRole + 1 and its tag at Qt::UserRole + 2. All accessors take a reference, so every caller has to dereference and can never pass a null pointer. NodeWithKey calls AllNodes, which recursively collects every node into a QList, and then scans that list. The file also holds ControlTag and SetControlTag, which keep a "Tag" property on any QObject and have nothing to do with trees. A key can be set at any time through SetNodeKey. The test fixture has its own AddNode that builds an item and then calls SetNodeKey.

I want a node to carry three values in column 0: its key, its tag, and a picture number. I'll give them consecutive roles starting at Qt::UserRole. Shifting the roles is harmless only if nothing reads these roles directly, so I still need to check for raw uses of the old role numbers elsewhere. The picture getter returns 0 for an unset role, because toInt on an invalid QVariant yields 0, and 0 already means "no picture". Every getter returns an empty string or 0 for a null node, and every setter ignores a null node. Callers can then pass the result of a lookup straight in.

The key becomes something a node receives only when it is created. I'll drop SetNodeKey and provide AddNode, which builds the item, sets its text and key, and attaches it under a parent or at the top level when the parent is nullptr. For big branches I'll split creation from attachment. NewNode makes a detached item, and AttachNode inserts the whole subtree at once, so the tree does one insertion instead of one per node. The header should warn that a node can only be expanded once it is in its tree. Uniqueness of keys stays the caller's job, which is cheaper than checking on every insert.

For lookup, I'll replace the collect-then-scan approach with a recursive walk that returns on the first match. It takes no list allocation and stops early. The search is pre-order over the top-level items, uses exact comparison, and treats a null tree as having no match. Searching for an empty key returns the first unkeyed node, which is consistent with exact comparison. The header should also say this is a walk meant for occasional look-ups, not for use inside loops.

Some code has to move with this. AllNodes still has callers in the main window's reset code, for example ResetPublicationsTree and RemoveUnkeyedNodes. Its collection logic moves into that file as a local helper, and those callers change from NodeKey(*node) to NodeKey(node). ControlTag and SetControlTag move to their own control_tag header, and that file's includes change to match. The test fixture drops its private AddNode and uses the shared one with a tree pointer. Where it needs a node count, it can use QTreeWidgetItemIterator.

Tests should cover these points:
- NodeKey, NodeTag and NodeImage on nullptr give an empty string, an empty string and 0.
- A fresh node's picture number is 0, and SetNodeImage round-trips.
- AddNode with a null parent lands at the top level, and with a parent it becomes the last child.
- FindNode finds a deeply nested key, returns nullptr for an absent key or a null tree, and compares exactly.
- A branch built with NewNode and attached once shows all its children under the right parent.